The underlined access letters in the menu bars sometimes stay visible when they should be gone. Whether Alt is held is currently asked of the platform's live keyboard state, which can disagree with the key events the program actually received: synthetic key presses in tests don't register, and a release lost elsewhere can leave it stale. Also, choosing a menu-bar entry that has no submenu via its letter leaves the letters showing afterwards. The letters should appear while Alt is held and vanish once it is released or an entry is chosen.

Pruefen hides the letters unless a QMenu popup is open, a QMenuBar has focus, or Alt is down. It learns the last one from QGuiApplication::queryKeyboardModifiers(), which asks the windowing system rather than the event stream. The application-wide eventFilter already sees every KeyPress and KeyRelease: it shows the letters on an Alt press and schedules Pruefen on an Alt release. So two sources of truth can disagree. With simulated key events, as in tests, the platform probably never reports Alt at all. On a real desktop the query can lag or miss a release. I'd rather derive the state from the same events the filter acts on, in a file-level flag next to sichtbar.

On each KeyPress I set the flag to whether the key is Alt itself or carries Qt::AltModifier. Alt+letter then keeps it true, and any ordinary key typed without Alt clears it. That also repairs the case where the Alt release went to another window and never reached us. On an Alt KeyRelease I clear it before scheduling Pruefen, keeping the existing comment about the bar deciding on release. If the release is missed and no key follows, the flag stays true until the next press. But a mouse press already hides the letters unconditionally, so that gap is narrow.

The second gap is in Oeffnen. When the chosen action has no menu, it only triggers the action and returns. Nothing ever re-checks, so the letters linger. Queuing Pruefen with a zero timer after the trigger lets any focus or popup change settle first. If Alt is still physically held, the flag keeps the letters up until the release runs Pruefen again.

A test should pin down several things with simulated keys. A bare Alt press shows the letters and its release hides them, unless the bar took focus. Alt+letter on a plain action leaves no letters once Alt is up. A plain key press after a lost release clears the state.